When the print server (CUPS) is slow or stops answering partway, the application misbehaves. While the default printer is still being asked about, measuring a card's page can block for seconds, because the application falls back to building a Qt printer, and that waits on the server. When the server answers the first questions and then holds the rest, a failed print just says "Error while printing." without naming the server. Showing a card should never wait on the print system. A held server should be named in the error, both for prints from the Print dialog and for prints from the command line.

Today GetJobPage returns early only when it already has the job's or card's settings. Otherwise it falls through to InfoPrinter, which builds or refreshes a QPrinter. Building one asks the print system through a connection that waits, so with the default-queue question still outstanding, merely measuring a card can freeze the UI. GetPrinterHandles already returns null while DefaultQueuePending holds, when its caps are the system's and no settings are held yet. I'll lift that condition into PrinterAnswerPending so other callers can use it. Then GetJobPage, while the answer is pending, builds a QPageLayout on LocalePaper with no margins, lets ApplyLayoutPaper put the card's own paper over it, and returns false so callers know it is provisional. InfoPrinter also returns null in that state when there are no settings, so nothing else reaches the blocking path. I prefer this to waiting briefly for the answer, because even a short bound stalls every redraw.

In Print, the dialog path (no runner installed) makes Qt's print support list queues on its own waiting connection. So before that I call AskBeforeJobSetUp. It re-asks on our bounded connection, and it keeps answers when KeepQueueAnswersForNextJob was set, as it is for command-line prints that asked ahead. A server found silent earlier gets a fresh chance rather than a stale verdict.

ReportPrintError gains a branch ahead of the generic alert. If PrintServerSilenceText is non-empty and the job had a queue (JobQueue not empty), the server took the first questions and then held the job, so that text is shown instead of kErrorText. File output keeps its own branch first. Tests should put a go-between in front of the scheduler that answers N requests and then holds. They should check that a card measures promptly on the locale's paper while the answer is pending, and that both the dialog print and the command-line print report the named server within the bound rather than the generic message.